If the modified flag is cleared while painting is locked, it does not stay cleared. After an edit and then SetModified(false) inside a lock, the document reports itself modified again once painting is unlocked. That misleads save prompts and dirty-state indicators. A flag set inside the lock should survive the unlock.

While painting is locked, QtEditor disables undo/redo on the document and keeps an edit block open through m_blockCursor. UnlockPainting resets that cursor and turns undo back on. Closing the block makes the QTextDocument mark itself modified again, so a SetModified(false) issued inside the lock is lost. I'd rather not reorder the unlock or avoid edit blocks, because the grouping and cursor handling depend on them. So I'll record the flag while locked in a std::optional<bool> member, m_lockedModified. SetModified stores the value when locked. EditOutsideHistory marks it true after an edit while locked. UnlockPainting reapplies the stored value after the block closes, then resets the optional. Modified() returns the stored value while locked, if one is set.

The header needs the new member and an include of <optional>. The contract test has to cover both orders inside one lock. Edit then clear must leave the document unmodified after unlock. Clear then edit must leave it modified.